The plan viewer window (the reference form that shows a plan) is left out of the keyboard-access check on board dialogs. Every other dialog is tested so that each menu entry and button has its own access letter, which keeps keyboard users able to reach every control. The plan viewer should be held to the same rule and tested the same way.

The BoardUi test EveryMenuEntryAndButtonHasAnAccessLetterOfItsOwn builds one backing form per dialog: the lesson editor, delete lesson, the employee selector, find employee, login and others. It wraps each in its QWidget dialog, then calls expectAccessKeys with the dialog's windowTitle and buttonCaptions. The plan viewer is missing from that array, so its captions could lose their access letters or share one and nothing would catch it.

The cheapest fix is to add it to the same table instead of writing a separate test. That means including reference/Unit5.h, building a TForm5 on the shared context, and adding a PlanViewerDialog wrapped around it. PlanViewerDialog probably takes the form and the context like its neighbours do, but I still need to check its constructor and which header declares it. If its buttons lack or share access letters, I have to fix those captions so the test passes. The check should confirm that every button caption in the plan viewer has an access letter and that no two captions use the same one.